Our test helpers build wire frames by shifting and masking every 16-bit field by hand into byte lists. The response-frame and notification-frame builders each repeat this logic. They should use the project's shared byte-order encoding instead, so the little-endian layout is defined in one place and the tests stay readable.

Today responseFrame writes six header bytes from a brace-list: the low and high bytes of the transaction id, then command.code and command.group, then the low and high bytes of the status. After that it appends the body. notificationFrame does the same with a zero id, a CommandId, and a status. The byte splitting is duplicated and easy to get wrong. The encoding is already available in protocol/byte_order.h as wire::putU16, putU8 and putBytes, so these helpers should use it rather than their own shifts. I'll reserve 6 plus the body size up front, then append the fields in the same order.

I probably need to confirm that putU16 writes the low byte first, because that's what the old code did and the frames must stay byte-identical. I also need to check that putBytes accepts a pointer-plus-length span built from the initializer_list. A test should pin the exact bytes of a frame with a nonzero id, a status whose bytes differ, and a non-empty body. It should also cover an empty body.